When _LoadSecret reads save.dat, every short or failed read is handled by its own copy of the same steps: log a message, reject the file as load-failed or corrupt depending on ferror, close the handle, return. The version mismatch branch has its own close and return as well. That repetition makes the function hard to follow and easy to get wrong when another field is added, for example by forgetting to close the file on one path. The behaviour on every failure should stay exactly as it is, with the repetition gone.

Today _LoadSecret reads a four-byte version and then a body of kBodySize bytes. Each read has its own block that logs "Failed to read … from" with the save path, calls Reject with kStateLoadFailed when ferror is set and kStateSaveCorrupt otherwise, closes the file, and returns. The version check after it logs, rejects as corrupt, closes and returns too. So there are three early-exit paths, and each one must remember to fclose.

I'll pull the read, log and reject into a small helper, ReadPart. It takes the file, the buffer, the size and a label for the message, and returns false when the read comes up short. In _LoadSecret I carry a single ok flag through the version read, the version check and the body read. Then one fclose, followed by one early return if ok is false. I'm not using a scope guard or a unique_ptr with a closer. The flag keeps the control flow plain, and it matches the style the file already uses.

Two edge cases need care. After a failed version read or a bad version, the body read has to be skipped, which the short-circuit in ok && ReadPart handles. Reject must also be called exactly once per failure, so a bad version must not go on to a body read that rejects again. The log text stays "Failed to read version" and "Failed to read save data".

Tests should cover four files: one shorter than four bytes, one with the wrong version, one with a truncated body, and a valid file. For the first three, check the resulting state and that no second rejection happens. The valid file should still get through to the check-word comparison.